The program editor (Memo1) and its mirror (Memo2) use a font that is too large for the fixed editor area. The longest instruction line, such as MOV WO[0200],1234, does not fit across the editor. Scroll bars also show up and break the look of the panel. Every line should fit with no scrolling chrome, so the editor looks like a fixed display.

Right now memo1_ and memo2_ both use look::mono at size 13, and memo2_ uses the bold form. memo2_ already turns off both scroll bars. memo1_, the editable ProgramEditor, turns off only the horizontal one, so a vertical bar can still appear and take width from the text. At 13 points the widest line, MOV WO[0200],1234, is probably too wide for kMemo1Rect. I drop both editors to 12 so the mirror keeps lining up with the editor. I also turn off memo1_'s vertical scroll bar. The document margin of 2 stays as it is.

I could widen kMemo1Rect instead. But the rectangle sits in a fixed layout, so shrinking the font is the smaller change. I'll add a comment saying that the widest line exactly fills the width. That way nobody raises the size again without checking. Without a vertical bar the user still has to be able to move through lines by cursor. Keeping the cursor visible on long programs is probably handled elsewhere, and that still needs a look. A test should check that the widest line, measured with the new font plus margins, is no wider than the viewport. It should also check that neither editor shows a scroll bar.